Importing large Polish-format map files is slow. Nearly all of a file's bytes are coordinate pairs such as "(12.345678,-1.234567)", and the importer spends most of its time reading them. It also looks up the style table again for every section and recodes every label one character at a time. I want big files to import noticeably faster with exactly the same result: the same points to the millionth of a degree, the same style rows, the same label text, and the same handling and warnings for unusual spellings and out-of-range values.

Today parseCoordinates handles each "(" group the same general way. It uses memchr to find the closing parenthesis, splits the group into latitude and longitude, and calls readMicroDegrees on each half. That function trims spaces, drops a leading '+', reads up to four whole digits and six decimals one character at a time, and falls back to from_chars with rounding for any other form. The result is correct, but every pair pays for the scan, the split and two trims. The digit loop also tests a byte at a time, and nearly every value has exactly six decimals.

My plan is to put a fast reader ahead of the general one. When a group is exactly "(" number "," number ")", with no spaces or '+', I read both numbers in place, check the range against kMaxMicro, push the point and move on. Any other spelling returns nullptr and goes down the existing path unchanged, so its warnings and rounding stay as they are. readMicroDegrees shares the same plain reader, so the two paths cannot drift apart. For the six decimals I load the six bytes into one word and check them all at once: each byte must have high nibble 3 and keep it after adding 6. That rejects ':' through '?' and anything below '0'. The digits are then combined with three multiplications. The load is guarded by needing at least six bytes left, so it never reads past the end. On a big-endian machine I build the word byte by byte so the arithmetic sees the same layout. If fewer than six digits are there, the per-digit loop takes over.

Some edge cases must fall through to the general path. A seventh decimal leaves the reader on a digit rather than ',' or ')'. A fifth whole digit stops the four-digit loop on a digit rather than '.'. A lone "-" or "." has no digits and returns nullptr. None of these is misread; they reach from_chars, which rounds or rejects as before.

For styles, resolveStyle calls m_styles.indexOf(styleKey(code, m_section)) for every section, even though towns repeat a handful of types. I want to remember rows in a map keyed by the code shifted left by eight, with the section in the low byte. I cap it at 4096 entries so a file full of new types cannot grow it without limit, and uncached types simply keep searching. This assumes that m_styles does not change during an import and that section values fit in a byte; both still need a look. equalsNoCase also gets a cheap shortcut: when the bytes are already equal it skips lowering them.

Labels go through LabelRecoder, which builds each output character by appending. I plan a per-byte table. ASCII bytes map to themselves. A byte above 0x7F maps to its map-code-page byte only when that character converts to exactly one byte without approximation; everything else is -1. recode fills the output straight from this table until it meets a -1. It then keeps the prefix and hands the rest to the existing loop, so outcomes are flagged only where they were before.

Tests should pin down that the fast and general paths give identical points. They should cover six, fewer and more than six decimals, five whole digits, '+', spaces inside the parentheses, exponent notation, a colon among the decimals, a missing comma or parenthesis, and values just inside and just outside the range. They should check that the same code in different sections resolves to different rows. Label tests should cover all-direct labels and labels with one unmappable byte in the middle.